The follow-shape benchmark scores each layer's move against the shape's motion beneath it. Where the two bars of the morph overlap, it uses the average of the two bars' motions. That average is a motion no part of the shape actually has. Following now lets a layer move with the bar it lies on, and where the bars overlap it may move with either one. The benchmark counts those moves as incoherent and under-reports the improvement in the perf CSV. In the overlap, a move that matches either bar should count as following the shape.

Today `morphMotion` walks both bars for the frame step. For each bar the point lies on, it maps the point through that bar's interpolated rectangle from frame f to f + 1 and adds up the resulting moves. It returns their mean, or zero when the point is on neither bar. `measure` takes that single vector as "the shape's motion" and derives everything from it: the move less the shape's, whether the shape moved at least a pixel, and the coherent share under a quarter of the layer's size.

The averaging is the problem. Where a bar slides through the other bar, the shape really moves two ways at once. A layer there that rides either bar is following the shape, but the averaged vector matches neither bar. The follow code is being taught to fit a motion per part and give each site its part's motion. That is exactly the behaviour this metric would punish. The number would also go down for the right behaviour, and the CSV written from these runs would say the opposite of what happened.

I see two options. One is to decide which bar "owns" each overlap point, by nearest edge or by stacking order. That is arbitrary and would still reject a layer that legitimately goes with the other bar. The option I prefer has the shape's motion under a point return every candidate, one per bar the point lies on. `measure` then picks the candidate nearest the layer's actual move, as the new unit test for part motions does with its `min` over stem and bar. This is lenient only where the shape truly has several motions. Everywhere else there is a single candidate, and the score stays the same as before.

This changes the `Source::motion` signature to return a vector of moves, so every source's lambda has to wrap its single motion in a one-element vector. That covers the growing disk, the sliding ellipse, the crossfade and the one-edge-pixel case. `morphMotion` must never return an empty list. For a point off both bars I push a zero move, matching the old fallback. In `measure` I start the search at `HUGE_VAL` and keep the first minimum. A point exactly on a bar's edge can match both bars, which is fine. The chosen candidate feeds `shapeMove`, so the "moved at least a pixel" filter and the median and p95 now use the selected bar's motion rather than the mean. In the overlap, that may move some steps in or out of the filtered set. I should check that `HUGE_VAL`'s header is included. Building a small vector per step is an allocation in the measuring loop, not in the timed follow work, so it should not matter.

The header comment also has to say how the shape's motion is defined where the bars overlap, because readers of the CSV need to know the coherent share is measured against the nearest bar and not a blend. I probably need to rerun the benchmark and regenerate the rows in docs/perf/follow-shape.csv, and I should check that its column meanings stay the same.

The behaviour itself is pinned by the accompanying follow test: a bar sliding through a drifting stem, where at least 95 % of moves must be within a quarter spacing of the motion of a part the card lies on. The benchmark only reports. What matters there is that the single-motion sources produce the same numbers as before, and that the morph source's coherent share rises only through the overlap handling.